The main window is an empty shell: it opens, but there is nothing in it to work with. It needs the full working screen. That means room name and dimensions, environment, ceiling, wall and work-plane reflectances, and a required illuminance with its activity guide. It also needs a luminaire picker and the results: index, utilisation factor, lamp count, distribution and wall distances, a rows/columns re-layout and a drawing of the room. The guide and search dialogs must be able to write their choice back into it, and the report must read what is shown.

Right now Tfmain declares only its constructor on top of QMainWindow, and the header pulls in nothing else. The new guide dialog (Tfbusca) and search dialog (TFrmPesquisa) both include this header. They need a real interface on the main window to hand their results back, and the room drawing widget TPainelAmbiente needs a home. So the header has to describe the whole working window: its controls, its operations and its event handling.

I will expose the controls as public members and give each an objectName equal to its member name. The report is meant to read the texts shown, and tests and the keyboard map can find controls by name, so it pays to have one name per control everywhere. The numeric inputs are TCampoCalculadora fields and the pictures are TQuadroFigura. The drawing is a TPainelAmbiente kept in vPainelAmbiente for the window's whole life, hidden until a calculation draws it. I forward-declare every widget class so the header stays light. Besides QImage, QMainWindow and QStringList, I include only calc/calculo.h, which I probably need because LeDadosCalculo returns DadosCalculo and MostraFalha takes a Falha.

The selected luminaire lives in six labels and two pictures. The easy route would be to let the picker write each label itself, but that risks a half-written selection. So the picker hands back one value holding all six texts and both images, and AplicaLuminaria writes them together. RemoveLuminaria covers the no-selection case: labels hidden and empty. A null image means there is no picture. HaLuminaria lets the calculation ask whether anything is selected.

CalculaDados takes a mode text. "G" runs the full calculation and "P" re-lays out with the rows and columns currently in EDT_LINHA and EDT_COLUNA; any other text must do nothing, not fail. CarregaLuminaria and AtualizaCombo refill the reflectance combos, for an environment type or for a ceiling value in table mode. They return false when they stop, so callers can stop too. MostraFalha centralises refusals: it shows the message, puts focus where it should go and opens the picker when the failure asks for it. It always returns false so an event filter can return it directly. Focus validation goes through AoMudarFoco, SaiDoCampo and EntraNoCampo. Because leaving a field can move focus again, vTratandoFoco guards against re-entry. vMostrada probably keeps the first-show work from repeating. EscreveAtividade writes the lux value first and then the activity. The activity action runs only when the activity differs from vAtividadeAnterior, so writing the same choice twice does not trigger it again.

Elsewhere, the implementation file has to build the layout (MontaTela and its column, luminaire strip and result builders). It also has to install the event filter for F11 (AcessaManutencao), the ellipsis key on cenivilum and the tab walk. The technical-information and report buttons are wired as hook slots for now. The drawing's own class needs its CriaPainel and DefineDesenho, and CriaPainel on the window should delegate to it.

Tests should pin down several things. LeDadosCalculo must mirror the current control texts. CalculaDados with an unknown mode must leave every result label, the grid fields and the drawing untouched. AplicaLuminaria must fill all eight values, and RemoveLuminaria must leave the labels hidden and empty. CriaPainel must leave the drawing hidden and empty of luminaires. OrdemTab must start at Ednomamb. Calling EscreveAtividade twice with the same activity must fire the activity action only once.